Tests, examples and benchmarks pull matrices from two places: a few shipped in tests/data and a shared collection elsewhere, set via TBL_SHARED_MATRICES_DIR. When that collection is missing or misconfigured, runs fail. All matrices should live in one folder inside the repository, so every checkout has them.

Right now the helper header declares data_path for files in tests/data and shared_path for the external collection. Callers have to know where each matrix lives. The MA57 solve test carries a shipped flag per matrix just to pick between the two, and the solve benchmark checks TBL_SHARED_MATRICES_DIR itself before it registers anything. I could add a fallback that searches both places, but that keeps the split and the external dependency. I'd rather move every matrix into tests/data/matrices and replace shared_path with matrix_path, which points only there. data_path stays for recorded outputs and other non-matrix files.

Callers then change in step. shared_matrix becomes load_matrix and shared_entries becomes file_entries. The shipped field goes away, and the benchmarks drop the directory check and the hint about the environment variable. A missing file must still make read_mtx throw, so a test fails rather than skipping. The parameterised solve test should still check the expected inertia counts on both the small and the larger matrices.